Printing the animal grid goes through an HTML table laid out as a rich-text document, and with a large register this is slow. Printing All Animals should instead lay out its own pages of cells. Those pages need column widths measured the same fast way that fitting a grid column already measures them, so that a column fitted on screen and the same column printed agree. Fitting a 200,000-row column must stay a matter of milliseconds, and a change of the view's font must still be taken into account.

Today ColumnFit holds its own table of advances: a vector of widths for every character below 0x80 in the view's font, built on first use and rebuilt whenever `charWidthsFont_` differs from `view_.font()`. `TextWidth(QString)` sums those widths and asks a fresh `QFontMetricsF` for anything at 0x80 or above. `TextWidth(std::string_view)` sums bytes directly and hands the whole text to the QString path once it meets a non-ASCII byte. Both round up with `std::ceil`. This is the fast measuring that the printed pages need too, but it is private to ColumnFit.

I will move the measuring into a small class of its own in the widgets folder, built for one font and able to measure both a QString and UTF-8 text. ColumnFit will keep one of these in a `std::optional` and rebuild it when its font no longer matches the view's. The alternative is to give the page layout a copy of the table and loop, which would soon let the two drift apart. The comment about a sum of advances never falling short of the drawn text should then live with the class rather than over `FitRows`. Rounding up stays in ColumnFit, since the new class probably returns a qreal that the pages may want to keep unrounded. ColumnFit's header no longer needs QFont, and DataGrid's print path, which probably measures text with the same class, still needs a look.

The widths must not change, so a test should pin down that ColumnFit's results for ASCII text, for text with non-ASCII characters (including UTF-8 given as bytes) and for the empty string are what they were. It should also check that changing the view's font changes the fitted width, which shows the cached measure is rebuilt. Fitting a large column should stay as fast as before.